The install test suite has a test that fixes the custom-install button's window geometry in pixels. It expects the client height to toggle between 450 and 300 and the width to stay at 600, with the window's top-left corner unchanged. It also expects installing to shrink the window back. That exact layout is not something the suite should lock down, so this expectation should go.

Today TheCustomInstallButtonTogglesTheHeightInPlace starts an InstalProcess and waits for the main window, then records its rect. It sends three IDC_CUSTOM clicks and expects ClientHeight to read 450, 300 and 450, with left and top unchanged and width 600. It then posts IDC_INSTALL, waits for kInstallingPage and expects a height of 300. Its height, position and width expectations fix pixel values and a positioning rule, so any layout tweak breaks the test even when installing works fine. I do not want that coupling.

I am deleting the test rather than updating its numbers. New figures would only pin a different layout. The neighbouring tests, AnUntickedAgreementBlocksTheInstallButton and CloseAsksOnTheReadyAndInstallingPagesButNotOnTheFinishedPage, are untouched and still cover the install button and the page flow. Once this test is gone, ClientHeight and possibly the IDC_CUSTOM reference may have no other users in this file. I still need to check that, so I do not leave dead helpers or unused-function warnings behind. Separately, the signature-case table gains a PrintTo so failures name the row rather than dumping bytes.